In `CutPlaneSet::clipRay`, the logic that keeps the farthest entering crossing and the nearest leaving crossing of a ray is written out twice. One copy is for the six volume box faces and one is for the cut planes. Each copy has its own set of flags, distances, points and an index, and the two copies differ only slightly. This makes the function long and easy to break if one copy is edited without the other. I want that selection logic written once and shared by both uses. Rendering results must stay exactly the same: entry and exit points, distances, surface codes and miss handling.

Today `clipRay` runs two loops. The first goes over the six box faces. It skips hits with `t <= 0` and hits that fall outside the face (`insideFace`). For each remaining hit it keeps the entering crossing with the largest t, along with its point and face number, and the leaving crossing with the smallest t. The second loop goes over `m_iNumCutPlanes` cut planes and does the same bookkeeping with a different set of variable names (`startT`, `endT`, `startPlane`). It also bails out with `miss()` when a plane is parallel and `intersectLinePlane` reports the origin on the removed side. The two bookkeeping blocks are the same except for which hits they admit.

I will pull that bookkeeping into a small struct in the anonymous namespace. It holds the two flags, the two distances, the two points and the entering id, plus one `add(entering, t, hit, id)` method. I prefer this to a lambda over shared locals: each loop gets its own independent instance, and the fields read clearly at the use sites as `box.entryT` or `planes.exitT`. The filtering stays outside the struct, at the call site, because the two loops filter differently. The box loop admits only hits with positive t that land on the face. The plane loop admits every hit and judges the sign of t afterwards. Putting the filter inside `add` would blur that difference.

The comparisons have to stay exactly as they are. The first admitted entry is always taken, and a later one replaces it only if its t is strictly greater. For exits, a later one replaces the current one only if its t is strictly smaller. So on ties the earliest index still wins, and `entrySurface` keeps reporting the same face or plane it does now. The box face index goes in as the id, so `entryId - 7` yields the same surface codes. The plane index goes in as the plane's id. The parallel case keeps its early `miss()` only when `entering` is set; otherwise the plane is simply skipped, as it is now.

The decisions after the loops stay unchanged. These cover the origin-inside case, a full box hit or a miss. They also cover the plane exit at `exitT <= 0` or before the entry distance, which misses, and a nearer plane exit, which shortens the segment. A plane entry counts only when its t is positive; an entry beyond the exit misses, and a farther entry moves the start and sets the surface to the plane index. Only the names they read change.

The same tidy-up is happening elsewhere at the same time. In Camera, the two ray-origin functions now share one helper. In CVolume, the eight-corner threshold test is shared between `allCornersBelow` and `cellTransparent`. Nothing outside this function depends on the old local variables, so no callers need touching. The new struct lives in the anonymous namespace and does not leak.

A test should pin down the current outputs before and after the change. It should check a ray entering the box from outside, with the expected entry face code. It should check a ray starting inside the box, with entry distance 0, and a ray that misses, with distance -1 and surface -8. For cut planes it should check four cases: a plane that shortens the exit, a plane that moves the entry and sets `entrySurface` to its index, a plane exit behind the origin that misses, and a parallel plane with the origin on the removed side that misses. A tie case, with two planes crossing at the same t, would confirm that the lower index is still reported.